The project index pages are only written after every description page is finished, even when several threads are available, so large runs take longer than they need to. With more than one thread, the index pages should be written at the same time as the description pages. The protocol, progress and files must stay the same.

Each parallel stage computes its own worker count for RunInOrder. CheckSeeAlsoNames and CrossLinkSections pass threadCount, because the calling thread there only hands on warnings. WriteDescriptionPages passes threadCount - 1, because the calling thread writes the pages. Both are wrong at the edges. With a threadCount of 1, the first form starts one worker thread when the calling thread alone would do. With a threadCount of 0 or less, the second form passes a negative count. Once index writing runs next to the description pages, there will be one more place that has to get this arithmetic right. So I am putting the rule in one inline helper in the threading header. It returns 0 when threads is 1 or less. Otherwise it returns threads - 1 if the caller works, or threads if it does not. Every call site will use it.

The rest of the work lives in other files. The index pages move into a writer whose Write can run on its own thread and whose Report replays the stage's protocol and progress afterwards. AppendDropDown must count its entries instead of touching progress from that thread, and Run calls a combined WritePages. A test should pin the helper's results: 0 for threads of 1, 0 and negative values with either flag; 3 and 4 for 4 threads with callerWorks true and false. It should also check that the protocol and progress are unchanged when the index pages are written in parallel.